The spans dorvik reports to dorvik-clients for each phase begin at a wall-clock reading and end at that reading plus the span's length by the monotonic clock. When the wall clock is stepped or ramped during a test, the reported span no longer lines up with the instants the clients work from. Spans handed to the instant source, the write span and the read spans, should be stated wholly in monotonic time, which a wall-clock change does not move. Then a test whose clock is set keeps its timings comparable across runs.

Today wait_for_start_instant takes only a CLOCK_REALTIME reading into span_began. end_span passes that reading to report_span for read phases and copies it into write_span_began for the write phase. report_span then prints the beginning, plus the beginning with the span's seconds added. Its comment already calls the length monotonic, so each reported line mixes two clocks. Under a stepped or ramped wall clock the begin time is off by the step, while the span's length is not.

I will take a CLOCK_MONOTONIC reading next to the wall one, in span_began_monotonic, and use it wherever the span goes to dorvik-clients. That covers the stored write span and report_span. I keep span_began as it is, because report_start, used when there is no instant source, still prints the wall-clock start. That path is about when the work began for a first-write comparison, and I don't want to change it here. Switching span_began outright to monotonic would quietly change that output as well. Both readings are taken back to back after leave_real_time, so they describe the same moment.

This only holds because dorvik-clients runs on the same machine and, probably, reads CLOCK_MONOTONIC for its instants. That side still needs checking, and report_span's comment should say so. The test preload now exempts DORVIK_START_FD and DORVIK_INSTANT_FD from delays and gates, and adds keep_pages. A test should step the clock with clock_step and confirm that reported begin and end stay consistent with the clients' instants.